The column-aligned table printing used for browsed devices and for the device list is written out twice, in two places that are almost the same. The two copies should share one implementation, so that changes to layout stay consistent. Output should not change, including the interface lines that follow each device row.

Today print_browsed and print_devices each work out column widths as the widest cell per column. Each then pads every cell except the last with spaces, to its column's width plus two. print_devices also prints indented interface lines under each device row, so its loop is more complex. It takes its widths from rows[0].size(), which assumes the header row is the widest. I will move this into one helper in the shared ctl code. It takes a FILE*, since print_browsed writes to stdout and print_devices writes to a stream it is given. It also takes an optional callback that runs after each row with that row's index. This lets print_devices add its interface lines without the helper needing to know about devices.

I will size widths by growing them to the longest row, so a short header no longer leads to indexing past the end of widths. The callback has to skip row 0, the header, and look up devices[row - 1]. The header file needs <cstdio> and <functional>, and the source file needs <algorithm>. A test should pin down that both outputs stay byte-for-byte the same. It should also cover an empty rows vector and rows of different lengths.